The frame code (command-line splitting and parsing, the "/d" debug start, the command words of the main procedure, the run-the-application wrappers, and stopping and starting the link thread) still sits in the global namespace with camelCase names. The link and settings helpers it calls have moved to PascalCase names under svx::link and svx::frame, so the frame no longer matches and may not build. Bring the frame's own C++ functions into the svx::frame namespace with the project's PascalCase naming. The entry points called by name from the framework and monitor must keep their plain C names, and behaviour must not change.

The file now defines splitCommandLine, parseFrameArgs, frameDebugStart, applyCommandWords, frameRun and frameRunWith as global functions. Next to them sit the extern "C" entry points MainProcedure and appGethAppl, and the companion settings file has DP_Settings and CB_Settings. MainProcedure calls helpers by their old names: readFilterList, writeFilterList, supportBoxOnUsb, settingsLoad, settingsGet, removeItem, loadDefColors, supportShutdown, linkStop and linkStartFromSettings. The settings and link side now exposes these as ReadFilterList, SettingsGet, RemoveItem and so on. The tests still call settingsLoad, filterDescription and saveDefColors, with no using directives for svx::link and svx::frame. So the frame and the tests are the parts that are out of step.

I plan to wrap the frame's C++ definitions in namespace svx::frame and rename them to PascalCase, matching the header. The header gets the same treatment: FrameArgs, kMaxArguments, the six frame functions, and LinkStop and LinkStartFromSettings all go inside svx::frame. Its extern "C" block for appGethAppl stays outside. At the top of the source I add using directives for svx::frame and svx::link, so the unqualified calls resolve whichever namespace each helper lives in. I would rather not qualify every call. The using directives keep the bodies readable and match what the test file will then do.

The awkward part is the extern "C" functions. MainProcedure, appGethAppl, DP_Settings and CB_Settings are looked up by their C names, so they must stay at global scope with C linkage. FrameRun hands MainProcedure to FrameRunWith, and appGethAppl sits between FrameRun and FrameRunWith in the file. So I close svx::frame before MainProcedure and reopen it around FrameRun. I close it again for appGethAppl and reopen it for FrameRunWith. That is a little choppy, but it avoids moving code around and keeps the diff to a rename. In the settings source I do the same: LinkStop and LinkStartFromSettings go inside the namespace and the dialog procedures stay outside it.

The anonymous namespace holding writeFirstChars and the style and caption constants now ends up nested inside svx::frame. MainProcedure lives outside that namespace but still uses writeFirstChars, kStyleExclamation, kCaptionStevanox and kTextNoThread. I think this works because an unnamed namespace is reachable from its enclosing namespace, and the file-level using directive for svx::frame brings that in too. I still want the compiler to confirm it. Calls into the C-style APIs stay as they are: quibSetString, frmDoProcedure, linkWaitEnded, linkMakeStartBlock, linkStart, portExists and the plat::profile functions. I am only renaming the frame's own functions. I also need to check where g_monitorId, used by appGethAppl, is declared so it still resolves.

Beyond this file, the callers of frameRun and frameRunWith need updating. That is probably the program's main and the box finder, which runs its own main procedure inside the frame. Anything else calling linkStop, linkStartFromSettings or applyCommandWords by the old name also needs a look, since those names disappear. The test file moves to ParseFrameArgs, SplitCommandLine and the other new names.

Behaviour should not change, so the tests guard against regressions rather than new features. The command-line test should still parse "/m:12", "/a:70000", "debug" and the other words across tabs, line feeds and double blanks. The settings tests should still see the defaults, the sixteen-byte port-type read, the filter list descriptions, and the fallback to built-in colours for a damaged colour file. A full build also confirms that the extern "C" symbols keep their unmangled names and that nothing calls an old name.